Error messages and printed output repeat text that users supply, such as file paths, command names, parameter names and option values, exactly as given. Control characters or odd bytes in that text can garble the terminal or hide what went wrong. Every echoed user text should be shown in a readable form, including the ELF file's label.

The ElfFile constructor stores the label it is given straight into label_. That label is probably the path passed to ElfFile::read, or a caller-chosen name for in-memory bytes, and the ELF checks probably put label_ into their HostError messages. Other echo points across the host (mapFile, Deliverable::load, dispatch, info, render, ParameterNames::find, the parameter text errors) are getting the same treatment through a shared shownText helper. So this constructor should store shownText(label) instead of the raw string.

I convert once, at construction, rather than at every throw site that uses label_. That covers all messages built from it, including ones in checkFileHeader, checkSegments and readSections. The cost is that label_ no longer holds the exact input. Anything that reads label_ back as a real path, rather than showing it, still needs a look. The include goes in after mapped_file.h. A test should build an ElfFile from malformed bytes under a label that contains a control character, and check that the resulting error shows the escaped form.